The save and restore code for a game in progress spells out the table's sizes as bare numbers: 4 foundations, 4 tableau piles, 12 face-up slots per pile, 42 slots in each side's stock and waste. Drawing, the computer player, undo parsing and keyboard navigation repeat the same numbers on their own. Nothing says which 4 is a pile count and which is a foundation count. One change to the layout could leave saved games read or checked with the wrong bounds. The sizes should each be stated once and used everywhere, and existing saved games must still load unchanged.

Right now BuildRecords writes the game into nine strings and ReadRecords parses them back. Both loop over fixed literals. There are four foundations with two values each, four face-down counts, four piles of twelve tableau slots, four pile-top triples, and two sides of forty-two stock and waste slots. ReadRecords also checks the pick state against the same numbers. PickFirst and PickLast must lie in 0..12 and PickPile in 0..4. The trouble is that two different 4s are mixed together. One is the number of piles and the other is the number of foundations, and here they only happen to match. The same mix shows up elsewhere. The old PositionKey walked one loop index `p` through both PileTop and Foundation, which works only because the two counts are equal.

So I'm replacing each literal with the named size it stands for. That means FoundationCount for the foundation loops, PileCount for pile loops and the PickPile bound, PileSlots for the per-pile tableau slots and the PickFirst/PickLast bounds, and HandSlots for the stock and waste slots. I'm leaving the inner `c <= 2` and `s <= 2` loops alone, since those count the fields of a foundation and the two players. The deck loop `2..53`, the FlipNum range 1..3 and the TakeNumber field widths also stay as they are. Those aren't table dimensions in the same sense, and changing them would mix format details into this cleanup.

I could instead define one "four" constant and use it throughout. That would keep the very confusion I want to remove, because a later change to the pile count would silently change the foundation loops too. Keeping separate names costs nothing now and makes each loop say what it walks. For the same reason, PositionKey should be split into one loop over piles and one over foundations instead of sharing an index.

The risk worth watching is the saved-game format. The record layout is purely positional, so the length of each string depends directly on these counts. For games saved before this change to load, the constants have to equal the old literals exactly. PileCount and FoundationCount must be 4, PileSlots 12 and HandSlots 42. I'll confirm where they're defined before relying on them. The validation stays the same as long as those values hold. I'm also keeping the bounds inclusive of zero for PickFirst, PickLast and PickPile, because zero means "no pick".

The other consumers need the same treatment. That covers the Qt drawing code (foundation row width, wells, tableau redraw, hand fan bound), the computer player's pile and foundation scans, the undo-record parser's Between checks, and Sideways in keyboard navigation, which wraps past the last foundation or pile. If any of these kept a literal, it would drift out of step the first time a size changed. I'll still need to grep for any remaining bare 4, 12 or 42 that refer to the layout. Some uses of those numbers could mean something else, so each one needs reading rather than blind replacement.

Tests should pin down that behaviour doesn't change. A round trip through BuildRecords and ReadRecords should reproduce every foundation, tableau, stock and waste slot. CardsLeft should be recounted correctly, and the record lengths should come out the same as before (for example, r[5] holds 4×12 two-digit fields). A stored record string from before the change should still parse with `ok` true. Out-of-range values such as PickPile 5 or PickFirst 13 should still be rejected.